In the full-text index, deleting a record and recalling a deleted record are two near-identical copies of the same write sequence. They differ only in which direction the deleted flag moves and in their error messages. Any fix to one can easily miss the other. I want a single shared implementation behind both operations. Callers should see the same behaviour and the same error text as today. The tests' duplicated search helpers should also live in one shared place.

Right now `deleteRecord` and `undeleteRecord` each run the same steps. They check `writeGuard`, call `beginWrite`, and read the entry with `readEntry`. They map `SQLITE_NOTFOUND` to `missingEntry`. If the stored flag differs from the target, they call `changeWords` and then `setDeleted`, and finally `endWrite`. The only differences are the `remove` argument to `changeWords`, the value passed to `setDeleted`, the flag state that triggers the work, and the failure message.

I'll fold both into a private `markDeleted(recno, deleted)` and declare it in the header beside `setDeleted`. The guard against doing work becomes `wasDeleted != deleted`. That keeps the current no-op when a record is deleted twice or recalled while live, and `endWrite` still runs in that case. The target flag serves directly as the `remove` argument, because deleting removes the words and recalling adds them back. The error text is chosen by `deleted`, so both existing messages stay word for word. A missing entry still returns early through `missingEntry` before `endWrite`, exactly as in both copies today. Whether an open write is left dangling on that path needs a separate look. I'm not changing it here.

On the test side, two files each define their own `search`, and only one of them checks the result against `candidates()`. I'll move the checking version into the shared fulltext test header. The scratch directory and file helpers will come from the engine test utilities instead. Tests should pin down four things: deleting a record drops it from search results, recalling it brings it back, repeating either call is harmless, and an unknown recno still reports a missing entry.